Finding a sensor always searches FTDI first, then COM, then HID. A sensor that is always plugged in over HID therefore waits through the serial searches every time. The search should start with the link the sensor was last found on, remembered per user, so the usual case is fast.

Right now FindSensor walks its three links in a fixed order (UseFTDI, UseCDC, UseHID) and stops at the first one that returns a device. For a HID sensor that means two serial searches with their open pauses before the one that matters. The fix is to remember, per sensor name, the link it was last found on. I'll keep that in an ini file under the user state folder via QSettings, and put that link at the front of the order, with the rest following in their usual order. I'll also expose LastSensorLink in the header so callers and tests can read it.

The enable settings still apply: a remembered link that is switched off is skipped. The FtdiMissing check stays tied to index 0, not to position 0. I write the file only when the device turns up on a different link than the remembered one, so a failed search keeps what was stored. A test should cover the sensor moving between links. It should check the Searched order on each pass, check that the remembered link updates, and check that an unknown name returns an empty string.